When the skin manager has extended borders turned on, the skinned main window should get its own separate border window as soon as it is shown. Today that window never appears. The border window should be owned by the form and visible, and the form's cached picture should be sized to the window plus the wide border and the shadow. When the form is hidden, the border window should go away. The main window should look the way the skin intends.

At the moment the provider paints the whole frame into the form's own window. CaptionHeight ignores its withExt argument, and CacheWidth falls back to Form->Width(), so a shown main window never gains an extended border or a shadow. I am adding an owned TskBorderForm to TsSkinProvider, with the provider acting as its IskBorderOwner. UpdateExtBorders creates or frees it, and FollowBorderWindow drives it from the form's messages. The border window is made on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, once the form is actually visible, not on WM_SHOWWINDOW. It is freed on a hide, either through WM_SHOWWINDOW with WParam zero or through SWP_HIDEWINDOW. A size change re-checks WantsExtBorders, because zooming can take the border away. While the border window exists, the form's region is trimmed to its client area. Freeing it resets the region so the form shows its whole frame again.

The picture size, caption height and title input now depend on HasBorderWindow. CacheWidth goes through FrameCacheWidth, and TitleInput carries the shadow. The test I am adding here checks this from the main window's side. It loads the form with the message hook silenced and shows it with SW_SHOWNOACTIVATE. It then checks that BorderForm exists and that its handle's owner is the form. It also checks that the border window's Tag is -98 and that the window is visible. The cache width must equal the form width plus two side offsets plus the left and right shadow margins. After SW_HIDE, BorderForm must be gone.